Alt+letter and Alt+digit combinations type their character straight into edit fields: an integer field gains an "a", and the name field gains letters that were meant as menu shortcuts. AltGr characters such as "@" (Ctrl+Alt on some layouts) also skip the field's key rules, so a decimal field accepts them. Menu keys should type nothing and fall through to shortcuts. AltGr characters should obey each field's rules like ordinary typing.

Today `charactersOf` returns nothing whenever Alt is held. `TAdvEdit::keyPressEvent` treats an empty result as a non-character key and hands the event to `QLineEdit::keyPressEvent`. That call inserts `event->text()` directly, past every per-field rule. So Alt+A puts "a" into an integer field. Ctrl+Alt+Q with text "@" does the same in a decimal field. I need to tell the two cases apart. Alt without Ctrl is a menu key. Ctrl+Alt is AltGr on some layouts and really means a character. I'll put that test in a small `isMenuKey` helper. `charactersOf` uses it for the early return, and its Ctrl branch must also exclude Alt. Otherwise AltGr would fall into the control-character path and yield a control character or nothing instead of its text. With that, AltGr text goes through the normal character handling and its rules.

Menu keys still reach the empty-characters branch. I can't just forward them to QLineEdit, because it would insert the text. Dropping every Alt key would break Alt with arrows or other editing keys that carry no printable text. So I ignore the event only when it is a menu key whose text starts with a printable character. Ignoring it leaves it free for shortcuts. The test should cover several cases, each resetting text and cursor. Alt+letter and Alt+digit must leave the integer field unchanged, and Alt+letter must leave the name field unchanged. AltGr "@" must be rejected by the decimal field but appended in the name field.